Each page's step function (play, interlude, event screen) polls input by itself before acting. This makes it hard to treat a frame's input as one snapshot taken once per frame. Polling should move out of the steps, so each step acts only on the actions already read for that frame.

Right now interlude_input begins by calling poll_input, and play_input does the same. Each step both reads the keys and acts on them. I want polling to happen once per frame, before the step, and the steps to act only on what was polled. So I take poll_input out of interlude_input and play_input. The event screen's act/input split, where event_screen_act existed only to skip the poll, is no longer needed. The game loop that drives these steps still needs a look to make sure it calls poll_input once each frame.

For this test file, the fixture's frame loop and the key-buffer test both called interlude_input directly. They now have to poll first, or the interlude would see stale actions. Wrapping each call as poll-then-step keeps the tests meaning what they did. The buffer test should still show that keys have no effect and that the buffer ends up empty.